The export database tests and the neighbouring SMS backup sources drift from the project's formatting style. Some lines run past the column limit, others are wrapped early, empty bodies and aligned trailing comments differ from file to file, and the column list helper is packed into a grid. The tests also declare the export target with a parenthesised form that C++ can read as a function declaration. I want these files to match the formatter's output, so that running it produces no changes, and I want the target declarations to be unambiguous. No behaviour should change.

Right now the test fixture builds an `ExportMessagesDb` in three places with `ExportMessagesDb target(QDir(dbFolder()), QString());` and then calls `target.init()` and `target.write(...)`. That statement has the shape of the most vexing parse. `QDir(dbFolder())` can be read as a parameter named `dbFolder` of function type returning `QDir`, and `QString()` as an unnamed parameter of function type returning `QString`. C++ prefers the declaration reading, so `target` may end up declared as a function, and compilers at least warn about it. The tests only work if the compiler reads it as an object.

The fix I prefer is brace initialisation: `ExportMessagesDb target{QDir(dbFolder()), QString()};`. Extra parentheses around the first argument would also break the ambiguity, and so would a named `QDir` local. But braces are the idiomatic C++ fix, keep the call on one line, and look the same in all three places, including the two inside `AbortLeavesNothingOfTheRun`. I need to confirm that `ExportMessagesDb` has no `std::initializer_list` constructor that braces would pick instead, and that no argument would narrow. With a `QDir` and a `QString` that seems unlikely, but I will check the header.

Everything else is layout. `dbPath()` is too long for the column limit on one line, so it becomes a multi-line body. The `EXPECT_EQ` on the temporary-file count now fits on one line, so it is joined. The `messageWithAttachment` call breaks after the `=` instead of after the open parenthesis. The empty body of `BackupSMSThreadTest` collapses to `{}`. The other files follow the same rules. The `BackupSMSThread` constructor parameters are rewrapped to fill the line and its empty body becomes `{}`. One trailing comment in the `ExportMessagesDb` header is realigned with its neighbours. `g_messageColumns()` changes from a two-column grid to one `QStringLiteral` per line. These changes are whitespace and line breaks only, and I will keep them separate from any logic change.

I will run the formatter over the whole directory rather than edit files by hand, so the output is exactly what it produces and nothing is missed. If a second run changes nothing, the files match the style. Because the column list is a brace list, I will confirm it keeps the same entries in the same order, `rowid` through `attachments`.

No new test is needed, since the intended behaviour stays the same. The existing suite is the check. The fixtures in the `ExportMessagesDbTest`, `AttachmentCopy` and `BackupSMSThreadTest` tests should build without a vexing-parse warning, and the count, abort and attachment-copy assertions should behave as before. A compile with warnings turned up is the quickest way to confirm the target declarations are now read as objects.